The interruption tests for the render tool check that no thread of the running render can be stopped by SIGINT, SIGTERM or SIGHUP. If no thread's signal mask can be read at all, the check passes anyway, so the test proves nothing. It should fail in that case.

Today ThreadsTakingInterruptions walks /proc/pid/task and returns the names of threads whose SigBlk mask leaves SIGINT, SIGTERM or SIGHUP unblocked. The test in this file only asserts that this list is empty. The list is also empty when nothing could be judged. That happens when the task directory cannot be opened, when the process or a thread is gone, or when a kernel hides the syscall or mask and the helper skips the thread. A render that takes interruptions on every thread would then look clean. The callers cannot tell "no offenders" apart from "no evidence".

Guessing from the list alone cannot fix this, so the helper has to report how many masks it actually read. I'll have it return an InterruptionMasks struct holding a checked count and the taking list. The count goes up only when a SigBlk line is parsed. In the lambda passed to InterruptMidRender, the test then expects checked to be greater than 0, with a message saying no thread's mask could be read, and expects taking to be empty. The AAX host test calls the same helper and needs the same two assertions. Skipped threads should still not be counted, so one unreadable thread does not count against a process whose other masks were read.